On a scaled desktop, a docked bar does not sit flush against a neighbouring panel whose edge falls between two logical pixels, for example a bottom panel of odd height in device pixels. The bar ends up a device pixel away from where it belongs, leaving a sliver or an overlap. It should stand exactly against the panel, to the device pixel, and reserve its strip from there.

Today DockPlacement carries the bar's place only in logical pixels, and AtDeviceCorner checks the window against bar.left * scale and bar.top * scale. MoveBackToItsPlace then asks again through gdk_window_move with those logical coordinates. So the only device positions the code can name or check are multiples of the scale. When the free area's edge lies on an odd device pixel at scale 2, the place the bar should take cannot be expressed, and the bar is judged "in place" even though it stands a device pixel off. The toolkit rounds a scaled window's position down to a logical pixel, so it cannot tell the difference either.

I'll have PlaceDockedBar also return the device rectangle the bar covers, flush against the free area's edge. The logical bar stays as the logical pixel its top falls in, because that is how the toolkit will count it. DockState stores the device rect. AtDeviceCorner compares against it directly, and the move-back goes through XMoveWindow in device pixels followed by a flush, since GDK could only ask for a logical spot. The reserved strip stays the covered device pixels plus the gap. I'll update the docking comment to say the window ends up on the device pixels once the display shows it. The docking test should gain a bottom-edge row with a panel one pixel short, expecting the bar flush above it and the strut at panel − 1 plus the strip.